Fitting row heights or column widths on a long grid whose shared rows contain deferred cells goes wrong. Every such row is measured on its own, and on the way it gets cells of its own even when the owner never supplies a value. A million lazy rows can end up as a million allocated rows. A further problem is that the owner may reshape the grid while answering a value request, and fitting carries on with row and column positions that no longer hold. Fitting should ask each row only for its deferred values. A row that receives no value should stay lazy and be measured as its shared row. If the owner changes the grid's shape, fitting should stop.

At present, `RecalcHeights` and `RecalcWidths` consult `SameForEveryRow`. Whenever values are to be resolved and any shared-row cell in the fitted columns is deferred, that fill is marked for measurement row by row. Every row of it then goes through `GetCell(r, c, true)`. In the cell manager this calls `EnsureRowCells` before asking for the value. Each row of the fill therefore gets its own cells, whether or not a value ever arrives. `RecalcHeights` keeps a per-fill cache with -2 meaning "not known" and -1 meaning "row by row". With deferred cells present, a whole lazy grid takes the slow path and loses its laziness.

The second problem is reentrancy. The owner's `ResolveDeferredValue` can raise a client event that removes rows, moves columns or reassigns fills. The loops keep their row index, their column range and any cell pointer they hold, and go on measuring something that may no longer be what they think it is.

My plan has three parts. First, I ask a lazy row only for the columns whose shared cell is deferred. I compute those columns once per fill in a small cache, so scanning the columns does not repeat for every row. Second, after asking, I re-read `SharedFillOfRow`. If the row still reads as its fill, it is measured through the once-per-fill path, exactly like a row with nothing deferred. If it now has cells of its own, I measure it cell by cell without resolving, because its values have already been asked for once. Third, I ask only when `AnswersDeferredValues()` says someone can answer, so a grid with no answerer does not make a million useless calls. The fill-height cache then no longer needs the row-by-row sentinel: a fill's height is always its cells as they read.

I considered resolving the shared cell itself once per fill, but deferred values are per row, so one answer cannot stand for all of them. I also considered keeping the row-by-row fallback and just not allocating. Even so, every row would still be measured separately, when most of them read identically.

This needs changes in the cell manager as well. `GetCell` must stop allocating a row before asking, so that a row gains cells only when a value arrives. The owner should answer into a copy, and the value should be stored only if nothing reshaped the grid meanwhile. I also need a `Generation()` counter that is bumped when rows are removed or moved, when columns change, and when a row's fill is reassigned. Both fitting loops record the generation first and compare it after each ask. In heights I break out of the loop, and rows fitted before that probably keep what they got. In widths I return false, because the widths were gathered across all rows and a partial maximum would be wrong. In the widths loop I read the cell, check the generation, and only then measure it, because the reference may not survive an answer that reshaped the grid.

Tests should cover four cases. First, a grid of many lazy rows with a deferred column and an owner that answers nothing: heights and widths are fitted, no row gains cells, and the shared row is measured once. Second, an owner answering some rows: those rows get their own cells and are measured with their values, and each deferred cell is asked only once. Third, an owner that deletes rows or columns inside its answer: fitting stops, and the widths call returns false. Fourth, an owner reporting that it cannot answer: no asks are made at all.